Tag readers can be pushed into holding huge amounts of memory. A size field in a file, such as a frame or comment length in a sparse multi-gigabyte file whose holes read as zeros, makes them allocate whatever is claimed. Memory taken from one opened file should have a fixed overall limit.

Today ReadBytes only checks that count is non-negative and no larger than Remaining(). Other readers, such as the ID3v2 frame body, allocate min(frame.Size, Remaining()) the same way. A sparse file is physically small but logically enormous, so Remaining() is no bound at all. Each frame can legitimately claim almost the whole tail, and many frames together multiply that. A per-read cap would not stop the sum from growing. What I want is one running budget per stream, charged by every allocation that comes from a size field. Reserve fails without deducting when count exceeds what is left. A negative budget means unlimited, so memory streams keep working unchanged.

Wrappers such as TBufferedStream must charge the stream they wrap. Otherwise each wrapper gets a fresh budget. That is why BudgetOwner is virtual, and Reserve always works against the owner. In ReadBytes the check goes after the Remaining() test, so a request that is out of range never consumes budget. The file stream sets its budget when it is constructed. A test should load a sparse file with oversized claims and check that reads start failing once the budget is exhausted. It should also check that a failed Reserve leaves the budget as it was, and that a wrapped stream draws on its inner stream's budget.